The characteristic-window tests and the pipe-selection tests each build their fixture on the general shared calculator host. The piping forms should instead share one fixture dedicated to piping. That way their common setup lives in one place and is not tied to the generic host.

Today FormHost derives from vrx::testing::CalcHostTest and pulls in testhost/CalcHostTest.h. It uses that base to run ShowCharacteristicForm and to work the CharacteristicForm window and the CompositionCaclForm window by name. PipeHost in the pipe-selection tests sits on the same generic base. Whatever setup is specific to the piping libraries therefore either lives in the generic host or gets repeated. I want both fixtures to inherit from a piping-level base, piping::testing::PipingHostTest, included locally as PipingHostTest.h, so that shared piping setup has one home.

I keep this narrow: only the include and the base class change in each fixture. The members, kWindow, kComposition and the Run helper stay as they are. The new base probably still wraps CalcHostTest and exposes the same `host` member, since PipeHost's Run calls `host->run`. I still need to confirm that, and also check that the header resolves relative to these test files. The existing window-driving tests should pass unchanged, which shows the fixture swap keeps their behaviour.